Movies and pictures are written straight into the file they are named for. If writing fails partway, or the program stops before the end, the user is left with a damaged file in place of the one they had. Output should go somewhere beside the target and replace it only once it is complete, so an existing file survives a failed save. Movies should still keep every complete frame as they do today. The AVI write error says only "Error writing to AVI file", which leaves the user guessing which file failed, so it should name the file.

Today CreateOutputFile calls fopen on the target with "wb", which truncates any existing file at once. CloseOutputFile only flushes and closes. WritePictureFile checks with lstat whether the file already existed and deletes it after a failure only if it is new, so a file the user already had is lost whenever a write fails. The AVI writer probably opens its output through the same CreateOutputFile and CloseOutputFile pair, so it inherits the same exposure, but that still needs a look. Extending the lstat-and-remove approach cannot help, because the old contents are gone as soon as the file is opened.

So I want Pio to own an AtomicFileWriter. CreateOutputFile opens a temporary file next to the target, named with the target's name plus ".tmp" and a unique suffix. CloseOutputFile commits it with a rename over the target. CloseFile drops the writer, which removes an unfinished temporary file. WritePictureFile then no longer needs its lstat bookkeeping: it commits only when the body was written in full and otherwise just closes. The writer also has to handle a few cases:
- A symbolic link target is resolved, so the link itself stays in place.
- A replaced file keeps its permission bits.
- Devices and FIFOs are opened directly, non-blocking, because renaming over them makes no sense.

For the tests, the largest-size case should check three things. While the movie is open, the target name does not exist, and the one entry in the directory starts with the target's name plus ".tmp". The RIFF size at offset 4 and the value at offset 216 are read from that temporary file. After AviFinish, the target exists at 232 bytes. The failure tests must keep their existing expectations for frames and index. The error text they check becomes "Error: Error writing to AVI file: " followed by the file name, so the AVI writer's message has to change to match.